The sound intake treats raw bytes as MPEG audio even when a decoder would give no sound from them. Free-format layer I and II streams are taken as audio although decoders here play nothing from them. A file whose only frame is an encoder's info frame, or a single frame cut short, is accepted though it decodes to silence. We want such files refused, each with its own clear reason. Where a free-format stream is followed by a confirmed stream at another sample rate, the audio end must fall where the second stream begins.

The intake walks the bytes after any leading tags as chains of frames, tags and other data, and then settles on MPEG audio if frames make up the file. Nothing in that walk asks whether the first stream yields sound. A free-format layer I or II stream confirms as frames, and so does a lone info frame or a 300-byte slice of a real frame. The result is a file accepted that plays nothing. The answer belongs in the decision, not in the frame search. The frames are well formed, and the search is shared with other callers that must still find them.

For the lone frame, I am adding a check, LoneSilentFrame. It applies only when the stream's bytes fit inside one frame's span. That frame is silent if it runs past where the tags start (it is cut short), if it carries "VBRI" 36 bytes in, or if FindMpegInfoFrame finds lame's marker. A real single frame followed by ID3v1 must still pass. So must an info frame followed by one sound frame, because there the stream is longer than one span. Free-format layer I and II get their own reason, SOUND_INTAKE_FREE_FORMAT_LAYER_I_II, and a silent lone frame gets SOUND_INTAKE_NO_SOUND_FRAME. Free-format layer III stays accepted, since decoders play it. The same work probably touches the tags between chains. Those are now checked through CheckedTagBytes against what follows. A tag whose size runs past the file's end is counted as a tag, not as other data, when no frame follows it. That has its own test elsewhere.

There are edge cases in the cut frame. A cut frame followed by ID3v1 has tags after it, so its span overruns tags_start. A cut frame behind an ID3v2 tag must also be caught, with the leading tag skipped before raw.first. The free-format pair needs care: 32 kHz frames of 288 bytes, then 44.1 kHz frames of 209 bytes. The 32 kHz frames find no header of their own past their third frame. Even so, the stream's end should be 864 bytes, where the confirmed 44.1 kHz chain begins.

The test builds these from tone.mp3's frame starts and from synthetic MpegFrames. It checks the reason in every case and the end only when the kind is raw MPEG. The ends pinned are 6000 for twenty 300-byte layer III frames, 864 for the mixed-rate pair, one frame's size for a frame followed by ID3v1, and the info frame plus one for the pair.